Nearly every capture-replay test opens with the same five lines: a command parser, a log of what the parser produced, the scripted operator services, a parent window and the replay object wired to all three. The repetition hides what each test actually sets up differently, and any future change to how a replay is wired would have to be made in every test. I want that common setup to live in one place, with each test keeping only its own preparation and checks. Every test should check the same things as before and pass as before.

Today each replay test declares its own CmdParser, a ParserLog that listens to it, a ScriptedUiServices, a QWidget and a CaptureReplay built from the parser, the services and the window. replaysAsTheInstrumentSends, captureWithoutStartMarker, longLines, progressAndCancel and readFailurePartWay all repeat that block word for word. unreadableCapture repeats it without the ParserLog. The tests then differ only in pacing, in the parser state they set beforehand, in the capture they feed in and in what they check.

I will group the five objects into a small struct local to the test file, whose members are initialised in place: the log takes the parser, and the replay takes the parser's address, the services' address and the window's address. Declaration order is what matters here. The parser comes first so the log and the replay get a fully built object. The services and the window come before the replay so its pointers are valid when it is constructed. Members are destroyed in reverse order, so the replay goes before the window it is parented to and before the parser it points into. That is the same lifetime ordering the local variables had.

I considered Qt Test's init() and cleanup() slots with members held on the test class. They fit the per-test freshness, but they move the setup out of sight of the test body. They also need heap allocation or optional members, since the replay cannot be rebuilt in place. A helper function that returns the set does not work either, because QWidget cannot be copied or moved. A plain aggregate declared at the top of each test keeps everything on the stack, keeps it fresh for each data row of the data-driven tests, and reads as one line.

A few details need care. Objects created afterwards in the test body, such as the QSignalSpy on replayRunning, the QTimer in progressAndCancel and the lambda that captures by reference and looks up the QProgressDialog under the window, are declared after the struct. They are therefore destroyed before it, just as they were before. The window still needs an application object, which QTEST_MAIN already provides. unreadableCapture will now carry a ParserLog it never reads. That is harmless because it only records parser output and the test makes no claims about it. Tests that poke parser state directly, such as setting m_reponse[REP_EEPROM] or REP_FIN_ENREG beforehand, now reach it through the struct, and that must still happen before the replay runs.

Every other reference in the tests changes mechanically to go through the struct: log.lines, ui.fileAnswers, ui.shown, replay.setPacing, replay.linesReplayed, replay.isRunning and the window passed to replayFromChooser. I should watch that none is missed. A leftover bare name would either fail to compile or, worse, pick up something else of the same name in scope. The existing helpers, such as chunksOf, ratiosOfPhase3 and writeBytes, keep their signatures.

No production code changes, so the tests themselves are the check. Each one should make exactly the same assertions as before and still pass: the parsed lines, line counts and chooser prompts, the paired true and false running signals, the progress values and the cancel point, and the untouched parser flags after an unreadable file. A passing run with the same assertions is what shows that the grouping kept the wiring and the lifetimes the same.